The editor's screen today holds one byte per column and shows bytes 128–255 as PC glyphs. Text with multi-byte UTF-8 characters, wide characters such as CJK, or combining marks cannot be shown correctly. Each column should show what the text really contains, with the cursor staying in line with it.

The terminal interface has put_char for single bytes, plus a free function pc_glyph_utf8 that maps a byte from 128 to 255 to the UTF-8 bytes of its PC glyph. The screen images store each row as a vector of unsigned char, and screen_put_char writes one byte per column. A byte can't stand for a multi-byte character, a character two columns wide, or a base character carrying a combining mark. So I'm making a screen cell its own type, Cell from display/cells.hpp, and giving Terminal a put_cell that sends whatever a cell shows. put_char stays for control bytes and escape sequences, and I'm documenting that split. pc_glyph_utf8 leaves this header, since turning a cell into bytes now belongs with the cell type.

The screen code has to handle a wide character whose right half sits in the next column. That covers the last column, where a '$' cut mark can replace half of a wide character, and a shifted line's left edge. Combining marks join the cell written before them.

The harness's TestScreen should fail in several cases: a wide character at the last column, an erase starting from a right half, a combining mark with nothing before it, and C1 controls. The image comparison needs to render cells rather than bytes.